Reading a large DXF drawing uses more memory than it needs to. Each group the reader keeps costs a full string view plus a stored line number, and a drawing holds millions of groups. Per-group memory should shrink, and error messages should still report correct line numbers.

Today DxfPair holds an int code and a std::string_view into the one source buffer. The reader also keeps a parallel vector of ints with the code line of every pair, and uses it only when it builds an error message. Both multiply by the group count. I am packing the pair into a pointer, a 32-bit length and the code, 16 bytes, with a value() accessor that rebuilds the view. A line longer than UINT32_MAX now fails as not a DXF file, so the length cannot overflow. The per-pair line vector goes away. When a message needs a line, line_of counts newlines in the text up to the pair's value pointer. That is slow, but it only runs on failure.

Because value becomes a function, every reader of p.value needs updating: the R12 group writer here, the layer writer, Out::pair, handle scanning, header patching, and the section-end and header scans. A test should pin down the reported line number for a bad $ACADVER, and R12 output that is byte-identical to before.